The save dialog's content is both a component and a key listener on its parent dialog, so its two `keyPressed` methods sit side by side and the two-argument one hides the component's own. I want the key routing kept exactly as it is, but without that clash.

Today `SaveDialogContent` privately inherits `juce::KeyListener` and overrides `keyPressed (key, originatingComponent)`. It registers itself on its parent in `parentHierarchyChanged` and unregisters in the destructor. The listener hands any key except Tab, Return and Escape to `nameField`, but only when the focus is still on the originating component and the field is showing. The trouble is that `juce::Component` already has a one-argument `keyPressed`. Declaring the listener's overload in the same class hides it, which probably draws overloaded-virtual warnings and makes the one-argument call awkward on the content.

Renaming isn't possible, since both names are fixed by JUCE. So I move the listener into a small nested struct that holds a reference to the content and lives as a member. The member is declared after `keyHost` and is built with `*this`. It only reaches `content.nameField` when a key arrives, so the order of construction doesn't matter. Every `addKeyListener` and `removeKeyListener` call, including the one in the destructor, must now pass `&firstKeyListener` rather than `this`. Otherwise the calls don't compile, since the content is no longer a key listener. A test should check three things: typing at opening lands in the name field, Tab, Return and Escape still go to the dialog, and closing the dialog leaves no listener behind.